The library's own string-table messages are referred to by bare numbers such as 28505 and 28515, in code, tests, the tool that prints messages, and comments. This makes it hard to tell which message is meant. Give each message a name and use that name wherever it is referenced.

Right now FileNotFoundText formats message 28505 of the library's resource object by its raw number. Its declaration comment says "message 28505", and so does the header's opening comment. The same literals appear elsewhere: the entry test checks 28505 and 28515, AssertWithErrorMessage is called with 28515, and the message-printing tool uses 28503, 28505, 28510 and 28513. None of these say which message they mean, and a typo would quietly point at the wrong string. I'll put named ids in one shared header, resource/string_ids.h, and include it where messages are referenced. Here the comments will say IDS_PAVORM_FILE_NOT_FOUND, keeping the quoted message text so readers still see what it says.

Only the comments change in this header. The behaviour and the documented failure cases (an empty result when loading or formatting fails) stay the same. The resource script still writes the ids as plain numbers. So the test should check that each name resolves to the expected English text: file not found, no resource manager, menu number, Cancel and OK. That catches any drift between the names and the numbers. The message-box style check can use a named constant as well.